In the inventory tab, the copies list and the copy editor always sit side by side. When the tab is narrow, the editor's form gets cut off. The layout should adapt: keep them side by side when the form fits next to the list, and stack the list above the editor otherwise, so the form is always fully visible.

Right now the constructor builds a horizontal QSplitter as a local variable, with the list view and the side stack as children, and setChildrenCollapsible(false). Nothing reacts to the tab's width. Once the width drops below what the list plus the editor form need, the form is clipped. I want to keep the splitter in a member, m_split, so I can flip its orientation. I'll override resizeEvent and call a fitSplit helper from it. The helper compares the splitter's width with the list's minimum width plus the handle width plus the editor's form width. It switches to Qt::Horizontal when the width is at least that sum and to Qt::Vertical when it is smaller. It does nothing if the orientation is already correct, which avoids resize churn.

Switching the orientation of the existing splitter is simpler than rebuilding two layouts, and it keeps the list's selection and the editor state. I'll also add a splitter() accessor so tests and callers can check the orientation. I still need to confirm that the editor exposes formWidth() and that the form's width is ready before the first resize. A test should narrow the tab below the threshold and expect Vertical, then widen it to exactly the threshold and expect Horizontal.